When another program changes the original while a drop is converting it, the copy mixes old and new bytes and is still kept. This covers a file that grows, shrinks, is rewritten in place at the same size, or is replaced under its name. Such a copy should be refused and reported as a changed file, so that no copy is quietly inconsistent.

Today copy_converted opens the source, fills the first block, then reads and converts block by block until read gives 0. It trusts whatever it reads. The Windows open keeps others from writing, but that is not true everywhere, and nothing stops the name from being taken by another file. So a file that is written meanwhile yields a converted copy that matches no single version. I plan to record a version of the open file before the first fill: its size, its last-write time, its file index and its device. After the loop, I ask the version again, this time of the name, and I fail with a new Step::changed if the file differs or no longer exists. I also fail if the offset reached does not equal the recorded size. That last check catches a file that ends early or grows without the timestamp moving.

I ask the name rather than the handle at the end. Asking the handle would miss a rename-over or a deletion. The check runs only when the outcome is still done, so earlier errors keep their own step. Files gains two version calls, one for a handle and one for a path. Both the POSIX and Windows implementations need them, and the test fake has to forward them. Step::changed must also be reported wherever outcomes are turned into messages, which still needs a look. Tests should cover growth, shrinking, an in-place rewrite that keeps the size, and replacement under the name, each done after the first write. They should also cover a read that returns 0 before the recorded size. In every case the result should be changed, with no copy and no temporary file left.